A repair currently treats a logged change to the machine's PendingFileRenameOperations value (under the Session Manager key) as out of bounds. An installation writes that value ahead like any other change when it schedules its own files for rename at restart, so repair should accept it and be able to put it back. Other Session Manager values must stay rejected.

Today IsInBounds decides whether each logged action belongs to this installation. For a Value entry it asks only places.HoldsValue(root, key, name). The registration places cover the installation's own keys and values, not the system's restart-rename list. So the write-ahead entry for HKLM Session Manager\PendingFileRenameOperations fails the check, even though the installation itself changed it to take its own files out of the list. I could widen RegistrationPlaces, but that list describes where the product registers itself, and this value is not a registration. A narrow predicate in the bounds code is clearer. It matches LocalMachine, the Session Manager key and the pending value name, comparing both case-insensitively with win::EqualsNoCase.

The key and value names already exist as private constants in the transaction code. I'll move them into the pending-rename rules header so both places share one spelling, and drop the local copies. Tests should pin that this exact value is accepted with absent before and after states. They should also pin that a sibling such as BootExecute under the same key is still rejected, so the exception doesn't grow into the whole key.